The rip window freezes whenever it waits on the network. While it checks the rip against AccurateRip at the end of a job, it stops repainting and ignores Cancel and Esc, and an unresponsive server holds it for the whole time limit. The drive's read offset is also never looked up in the AccurateRip list when the settings give none. MP3s ripped from the window get no ReplayGain tags, although velmora-rip writes them. When a release has no cover, the reason is lost. The window should stay responsive, Cancel should end any look-up, and window rips should match command-line rips.

Today `FinishProof` calls `Job->Finish(1)` straight on the window's thread. That call runs the end steps and the AccurateRip look-up, whose limit is `options.Proof.TimeoutSeconds = LookupSeconds`. A server that accepts the connection and never answers therefore blocks the event loop for the full limit: nothing repaints, and `btnCancelClick` cannot run. `RunJob` has a second gap. When `options.Proof.ReadOffset` comes back empty from `ProofOptionsOfSettings()`, nothing fills it from the AccurateRip drive list. If I add that look-up naively, it would block the window the same way before the job starts.

I want a small helper that runs a piece of work on its own `std::thread` while a local `QEventLoop` spins. The worker posts a queued `quit` to the loop when it finishes. After the loop returns I join the thread and rethrow whatever the work threw, so callers keep their existing exception handling. If the work finishes before `exec` starts, the queued quit simply waits in the queue, so there is no lost wakeup. I prefer this to splitting `RunJob` and `FinishProof` into callback chains, which would scatter the code that follows each call (row updates, the summary). It also avoids a `QThread` subclass. The work only needs to capture locals by reference, and its caller's stack lives until the join. The condition for using it is that the work touches neither the ripper nor any widget. That holds for `Finish` (end steps and the database look-up) and for a plain `DriveReadOffset(drive, LookupSeconds)` call. I read `CDRomIDText()` on the window thread before handing it over.

Spinning a nested loop means the window's handlers can run mid-call, which is the point, but they need to know a look-up is in progress. I keep a `LookingUp` flag. `btnCancelClick` calls `Http::StopRunning()` when either `LookingUp` or `Running` is set, so a hanging request ends at once instead of at its timeout. In `FinishProof` I clear the flag with a small scope guard, so it is reset even if `Finish` throws. In `RunJob` a failed or stopped offset look-up falls back to 0 through `value_or(0)`, and `OffsetSource` stays as it is. The title search's destructor probably needs the same stop, so closing the window during a MusicBrainz wait does not hang until the limit.

For MP3 with `Settings.ReplayGain` on, the window should write the same gain frames as velmora-rip. The track's gain needs the PCM as it is read, so I use the metered format wrapping `*Mp3` and the metered tag step around the existing `Mp3TagStep`. The album gain step then gets an MP3 target next to the Flac and Opus ones. With ReplayGain off the tag step still has to behave as before. I should check that the metered step does nothing in that case, because I wrap the tags unconditionally.

The cover step should also run when there is no cover but there is a note explaining why, so the reason reaches the log. That means carrying `T.CoverNote` into `CoverFileStep`. The command line's `FetchCover` will return its note for the same purpose.

Tests should pin down the following. With a hanging AccurateRip server, a 10 ms timer never sees a gap above 100 ms during the job, and the job still finishes. The log shows AccurateRip as unreachable and a read offset of 0 samples. Only the database request reaches the server, because a virtual drive's offset is not looked up. An MP3 job writes the four track and album gain frames, matching an independent loudness measurement, with ReplayGain on and none with it off. The ID3 tag now comes before the first MPEG frame, so the existing MP3 test must skip the tag before checking the frame sync. Closing the window during a hanging title look-up must return at once.